A glyph button whose caption carries an accelerator such as "&P" shows the underlined letter, but pressing the matching Alt key combination does nothing. The button should be clicked from anywhere in its window. This matters because forms rely on these mnemonics for keyboard use.

Right now TVelGlyphButton::SetCaption only stores the caption and repaints. The caption's "&" marker is used for painting, but no key is ever bound to it, so the mnemonic is only decoration. I want a window-scoped QShortcut owned by the button. QKeySequence::mnemonic turns the caption into the Alt+letter sequence. If the caption has no accelerator, any existing shortcut is deleted. If a shortcut already exists, its key is updated rather than building a new one. The handler should call Click() only when the button is enabled and visible and has a visible parent. A hidden or disabled button's shortcut would otherwise still fire, because QShortcut lives on in the window.

SetCaption also needs an early return when assign reports no change. A m_accelerator member has to be declared in the header and initialised to null. A test should check three things: Alt+letter clicks the button, the shortcut is dropped once the caption loses its "&", and nothing fires while the button is disabled or hidden.